The xlrd cross-check of the Excel importer today covers only four workbooks written by xlwt and gnumeric. Those writers never produce some of the numeric record kinds real files contain: cached FORMULA results, RK-encoded doubles and MULRK runs. Whole BIFF generations go unexercised. A wrong decode in those paths would pass every test while users see wrong numbers after import. I want every numeric record kind, in every BIFF generation the importer supports, checked cell by cell against python3-xlrd. I also want an additional xlwt-written number workbook in the same comparison. Nothing should be needed beyond the existing skip when xlrd is missing.

Right now the single test EveryCellOfOtherWritersWorkbooks loops over a fixed list of files under the test data directory. For each file it asks readWithXlrd for the expected sheets, then imports each visible sheet through CExcelFileManager using a ScriptedChooser that picks sheet s. It checks the status and the sheet name, which should be empty when there is only one sheet. Text cells must match exactly. Number cells must land in xlrd's accepted set. Finally it counts the non-empty cells to catch extras, and ignores columns at or beyond CDataTableBase::kColumnCount. All of that logic sits inline in the loop body.

The gap is that the inputs come only from xlwt and gnumeric. xlwt does not write FORMULA results, RK doubles or MULRK, and I cannot get files with those records from either tool in a reproducible way. The numeric decoding paths most likely to go wrong (RK scaling, the integer and float variants, MULRK spans, FORMULA cached values) are therefore never compared against an independent reader. The same goes for the older BIFF generations.

My plan is to build those sheets record by record in C++. A shared test helper header, excel_numbers_book.h, probably already feeds the unit tests for the importer. It offers a list of generations (kAll), a display name per generation, a function that builds a stream of number records, and a function that wraps a stream into a file. Building bytes directly gives me exact control over which records appear. A checked-in binary would only be opaque, and it would drift from the generator. I write those bytes to a QTemporaryDir, then run both xlrd and the importer on the same path. That way the comparison stays two independent readers agreeing, with no oracle of my own.

To avoid duplicating the comparison, I lift the per-file body into compareWithXlrd(python, file) in the anonymous namespace. The existing test then becomes a loop that calls it. I also add xlwt_numbers.xls to that list. It is presumably produced by a new data/make_numbers.py, so the file comment should mention that script next to make_workbooks.sh. The behaviour of the extracted function stays identical to the old inline code: the same ASSERT on an empty sheet list, the same status assert, and the same cell counting. One catch is that ASSERT_* inside a void helper only returns from the helper. The caller keeps looping, which is fine here because each file is independent.

Within the new test I reuse one file path for every generation. I open it with WriteOnly | Truncate so a shorter stream cannot leave trailing bytes from an earlier one, and I close it before handing the path to python. SCOPED_TRACE with nameOf(v) tells me which generation failed. The skip stays when no python3 with xlrd is found, and a failing QTemporaryDir should assert rather than silently pass.

The test should pin down that every number cell the generated stream holds comes back as text that xlrd's value would accept, for every generation in kAll. No extra or missing cells are allowed, and at least one cell must be non-empty. That last check guards against a stream the importer reads as empty while still reporting Ok.